Reading an archive record by record is slower than it needs to be. Each read in the archive stream decodes into a fresh record and then copies the whole thing over the caller's record, even though the caller hands in a record it already owns. I want each read to decode straight into that record, with results exactly as before and nothing left over from the previous record.

Right now DecodeWords copies the raw bytes into a local buffer, descrambles them with the serial, and fills a local RecordFields. For day/hour kinds it fills number, words and runningTotalWord. For event kinds it fills number, code, newWord and, only when the layout has one, oldWord. It then returns that local. ArchiveStream::Read assigns the result into the caller's record, so every read builds a full RecordFields and then assigns the whole of it. I'll move the body into a variant that takes the target by reference. DecodeWords stays as a thin wrapper around it, so other callers and its declaration keep working. I'll declare the new variant in the header next to DecodeWords, and have ArchiveStream::Read call it.

The subtle part is reuse. The target may still hold a record of another kind, or values computed earlier. The event path sets oldWord only when the layout has one. The day/hour path never touches the event fields, and only the words the layout lists are written. So the target has to be reset to a default RecordFields before anything is filled in. Otherwise stale words, codes or an old oldWord would leak into the new record. A test should decode into a record that already holds another record, including going from an event kind with an old word to one without, and check that the result matches what DecodeWords gives for the same input.